Reading a web page's title and its author and description meta tags goes wrong when the page has comments, scripts or styles. A commented-out old title or meta tag, or one written inside a script string or a style block, can be taken as the real one. A title with a bare "<" in it, such as "1 < 2 and 3 > 2", should be read as text and kept whole. Office titles (DOCX and ODT) that contain XML comments should come out the way a standard XML parser reads them. Metadata shown to users must match what the document actually says.

The HTML metadata test already covers tag names in mixed case, meta attributes split across lines, and attributes written with no space between them. It has no case where the title or a meta tag sits inside markup that browsers never treat as document content. The DOM tests in this change now expect comments, declarations and processing instructions to produce no node, expect script and style content to be skipped up to the matching end tag, and expect a "<" that no name, "/", "!" or "?" follows to be read as text. The metadata reader probably uses that parser or scans tags the same way. Either way, I want the user-facing result pinned here as well, not only at the DOM level.

The HTML cases I'm adding put the decoy where it would win if the reader scanned blindly. One is a commented meta author before the real title, and another is a commented old title before the new one. There is a title written through document.write inside a script. There is a description meta inside a style block after the title, and an author meta inside a comment that is itself inside a script, which checks that script content is skipped as raw text and that the comment opener in it is not honoured. The expected author and description stay empty, and only the real title shows. A last case keeps "1 < 2 and 3 > 2" intact as the title. That means a stray "<" must neither start a tag nor cut the text short.

For Office files the existing test shows that a CDATA section in the title is taken literally, with its "&amp;" left as written. Comments are the open question. I could hard-code expected strings, but whitespace around a dropped comment is easy to get wrong on paper. For example, "A <!--...--> B" probably yields two spaces between the letters, not one. So I take the reference from Python. A small script builds the file with python-docx or odfpy using a placeholder title, swaps the placeholder for the raw markup in the core or meta part, rewrites the zip, and prints what ElementTree gives for the title: the element's text joined, comments dropped, trimmed. Because the reference is read from the same bytes written into the file our reader opens, the two can't drift apart.

The markups cover the main cases. There is a comment between words with an entity after it, and a comment that contains a complete title element, which must not end the real one. There is the empty comment "<!---->" and a comment body with dashes in it. One mixes comments with a CDATA section holding "<y>", so the comment handling has to work alongside the CDATA handling already tested. Each markup runs for both docx and odt, since the two formats come through different parts of the reader.

These tests depend on python3 with the docx and odf modules. I still need to check how RunToolOK behaves when a module is missing, so that a missing tool gives a clear failure and not a confusing mismatch. The PDF date and QDF object-stream tests in this change are separate and don't touch this file's expectations.